Silent setup overlaps inflating the payload with starting OLE and the shell and checking for the running program. That overlap is handled by a single-purpose helper that exists only in the silent path. It keeps its own thread handle, its own copy of the archive and its own captured error, and it hands the archive over by moving it out. The archive type should be able to load itself in the background. Callers would wait for it only where its contents are needed, so silent setup no longer needs this extra machinery.

Today `RunSilentSetup` builds a `TPayloadLoader` before its try block. That loader starts a thread with `_beginthreadex` which constructs `TAttachedFiles` and stores any exception in an `exception_ptr`. `InstallSilently` receives both the loader and an owning `unique_ptr`. After the `IsMainProgramRunning` check it calls `Take`, which joins the thread, or loads inline if the thread never started. `Take` then rethrows the stored error and moves the archive into the owner. Only after that is the global `AttachedFiles` set.

The weakness is where this lives. Background loading of the archive is a property of the archive, yet the thread, the error hand-off and the join-on-destruction all sit in this file. Another caller wanting the same overlap would have to copy them. I want `TAttachedFiles` to accept a background mode in its constructor and run its own helper thread. A wait call would block until inflate finishes and pass on its error, and the destructor would join the thread on every way out. I could instead move `TPayloadLoader` into a shared header. But it would still be a second object wrapping the archive, with two owners and a moved-out pointer, so I prefer folding it into the type.

Here that means the archive is created inside the try with the background tag, and `AttachedFiles` is set at once. `InstallSilently` then takes only `TAttachedFiles&` and calls the wait right after the running-program check, which keeps that check ahead of any payload work. Moving construction into the try also means that if the constructor can throw, the existing catch clauses handle it. `files` is declared before the try, so the archive outlives `TSilentShell` and its destructor waits for the helper thread even on early returns such as `SilentMainProgramRunning`.

Some edge cases need checking in the archive code. An inflate failure must resurface from the wait as `EPayloadDamaged`, so `SilentPayloadDamaged` is still returned. A thread that cannot start should fall back to loading synchronously, as `Take` did. Because `AttachedFiles` is now published before loading completes, I need to check that nothing reached during `TSilentShell` construction or `IsMainProgramRunning` reads the archive's contents without waiting. The includes for `<process.h>`, `<utility>` and `util/ScopedWin.h` are no longer needed in this file.

Tests should pin down four things. A damaged payload yields `SilentPayloadDamaged`. Finding the main program running returns early and still joins the helper thread cleanly. The contents are complete once the wait returns. Loading still works when the helper thread cannot be created.